SmallHash should take up to 17 distinct folds, so that a set of 16 keys can also hold the other sign of a zero. Today, building with 17 folds always fails without ever trying a multiplier. The set should still fit in 32 slots.

SmallHash::build picks its first table size as the larger of 3 and bit_width(2 * n - 1), which keeps the table at most half full. It then tries multipliers for each bits value up to 5. For n up to 16 that start is at most 5. Once kMost becomes 17, as the header's "16 keys and a zero's other sign" requires, 2 * n - 1 is 33. Its bit_width is 6, so the loop condition bits <= 5 is false from the start, and build returns false without a single trial.

I could raise the upper limit to 6, but fold holds 32 entries and the header describes bits 3 to 5 (the hash a vector register holds). So I clamp the start into 3 to 5 instead. Seventeen folds then try the 32-slot table, more than half full, so fewer of the 1 << 14 candidate multipliers may succeed. Smaller n behaves exactly as before, and n of 1 still starts at 3. A test should check that 17 distinct folds build with bits of 5 and place every fold. It should also check that n over kMost and n of 0 are still rejected, and that a set of 16 keeps its old sizing.